The test sandbox can run the program only with the machine's full memory available. That makes out-of-memory behaviour impossible to test without exhausting the host. Tests need a way to run the program with a capped address space so allocation failures can be provoked deliberately and checked.

Today Sandbox::run forks through the start helper in the implementation file. It sets up stdin, stdout, stderr and the environment, then execs, with no resource limits. Since a test cannot make the program run short of memory, the out-of-memory paths go untested. Exhausting real memory on the test host is not an option. I'll give the forked child a limit with setrlimit(RLIMIT_AS) just before exec. I'll pass it to start as a defaulted memory_limit, where 0 means no limit. If setrlimit fails, the child exits with 127. That way a test never silently runs without the limit it asked for.

In the header I add a public run_with_memory_limit(args, input, bytes) that takes no env. Both public entry points delegate to a private run_limited that holds the existing body. This avoids copying the run logic, and it keeps run's signature and callers as they are. Other callers of start probably keep working through the default argument, but I should check that. A test should set a small limit and check that the program reports running out of memory cleanly. It should also check that plain run still behaves as before.